The install wizard's pages are never checked the way a person actually sees them. No test confirms that each page, from the licence through to the summary, comes up in its template's 9-point Arial, or that the texts meant for the page font use it. No test catches a caption clipped by its control. Font regressions can slip through unseen. I want a test that walks the whole install wizard with a licence present and checks each page as it is shown. It should also save pictures of the pages and of the sheet so a person can look at them.

The install page tests today check behaviour: what each page prepares, what it passes on, such as the method page preparing only for a new model. None of them looks at fonts or at whether text fits. A shared helper declared in the setup test header, ExpectPageReadable, takes a page, the control ids that should be in the 12-unit "MS UI Gothic" page font (IPAPGothic where that face is missing), and a picture name. It expects the page itself in 9-point Arial (Liberation Sans), every other control in the page's font, and every caption inside its control. SavePictureOf saves the whole sheet. The uninstall and progress tests are getting the same kind of check, so the install wizard should too.

The test needs real pages, so I describe a licensed package and write a License.txt long enough to wrap, with numbered clauses and CRLF line breaks. Inside Run, I settle the sheet and check the licence page with its heading, text, agree and disagree controls. I click agree, press Next, and settle again before checking each page. The welcome page is checked for its heading, notice and footer. The model page is checked for its heading, list and printer footer. The method page is checked for the plug-and-play option, port list and port footer. The summary page is checked for its footer and summary. I save sheet pictures at the licence and summary pages, then cancel.

ASSERT_TRUE on each PressNext stops the walk before it checks the wrong page. Settle before each check matters because page content may still be filling in. I leave the page defaults in place past the licence, since the test should pin the pages as a person reaches them without choosing anything but to agree. Afterwards I drain the shown messages with TakeShownMessages, probably the cancel confirmation, so they do not leak into the fixture's checks.